The screen-reader pieces (the announcer and the accessible-role setup) and the classic look (palette, fonts, icon, pictures) all sit in the general UI namespace beside the calculator widgets. They should be split into their own areas so each concern is easier to find and maintain. Nothing the user sees or hears should change.

This header, which is probably the main window's, forward-declares Announcer inside orbetta::ui next to DisplayBox, FunctionList and KeyButton, and holds an orbetta::ui::Announcer pointer as a member. Announcer is moving to orbetta::access, and the palette, font and picture helpers are moving to orbetta::look. If this declaration stays in ui, it names a class that no longer exists. So I need to close the ui namespace around Announcer, declare it in a separate orbetta::access block, and then reopen ui for the remaining widgets. The member's type also has to change. The widget classes stay in ui, so nothing else in this header moves.

The other files change in step. The help viewer's header and source switch to access, its includes now come from access/, and the controls file includes announcer and classic_look from their new folders and uses look:: for palettes, fonts and icons. The include paths, the build lists and any tests that name the old namespaces still need a look. A test should pin down that the announcer still reports the Notification role and that Frame2 and Frame3 are still read as groupings, since the role factory now matches Announcer by its new type.